The forecast filter fields (even, consecutive, sum, first/last, any range and its allowed counts) silently accept text that is no number list. A field holding "-3", "banana" or "99999999999" is misread, and the filter then passes everything or nothing without a word. When such a field is ticked, the user should be told which piece is wrong: too large, negative, or no number at all. Today the only check of this kind is for ball lists.

Today `BadBallListPiece` walks the text. It skips full stops, blanks, commas and semicolons. A run of digits is accepted only if it has at most three digits and lies between 1 and maxBall. Anything else is returned whole up to the next blank, comma or semicolon, so "-3", "1-10" and "abc" come back as written. Number-list fields need the same walk with a different rule for digits: any whole number that fits an int, from 0 to 2147483647. I don't want a second copy of the scanner. I'll move the walk into a template in an anonymous namespace, `BadListPiece`, which takes a predicate on the digit run. `BadBallListPiece` keeps its exact rule as a lambda. The new `BadNumberListPiece` uses `toInt(&ok)` as its test. A digit run never carries a sign, so the only failure is overflow, and "99999999999" is caught.

The caller, `NumberFieldFault`, tells the cases apart by the returned piece. A leading digit means too large. "-" followed by a digit means negative. Anything else is no number. That only works if the scanner returns the raw piece unchanged, which it does. Tests should check that ball lists behave as before, including "99" against a small maxBall. They should also check that "2147483647" passes, "2147483648" and longer runs are returned, "-3" and "banana" come back whole, and ".." ranges and mixed separators yield an empty result.